The `--json` output lists every multiplier, RWL, LI and composite value, but it never says what those numbers mean for the job. Anyone scripting against it has to rebuild the verdict themselves. That means working out which tasks were left out and why, which value to judge by, and whether a frequency went past the table. The result window already makes that call. The JSON should carry the same judgement: the verdict, the value it rests on, the tasks left out with their reasons, the durations in play, and any caveats. The summary CSV should show the verdict too.

ResultsJson today builds an object of "tasks" followed by "composite" and closes it there, and CompositeJson ends that composite object with the CLI. So the JSON has numbers only. For a file like missing-values.kaz the CLI comes out as -1 and nothing says "cannot be judged". For seven-tasks.kaz the CLI of 0.833556 looks acceptable, even though task 5 has an H2 of 64 cm with SC あり, which drives HM to 0 at the destination. That job needs urgent improvement. A consumer reading only the numbers gets the wrong answer.

I don't want to write the judging logic again in the JSON writer. The summary CSV needs the same verdict, so both outputs should call one assessment, AssessJob(e) from report/job_verdict.h, and format it. In the JSON I add an "assessment" key as the last member, after "composite". That keeps existing consumers working, because every key they read stays where it was. The assessment object carries the verdict text and a "basis" that is null when nothing can be judged. It also carries an "at_least" flag, an "excluded" list where each entry has a task number, a reason of "limits" or "missing", and the offending inputs by name. Then come "frequency_beyond_table", the "durations" array, and "cli_at_longest_duration". The last one is null when only one duration is used. Optional floats go through a small JsonOptional helper so they print as null rather than as a sentinel value.

For the CSV I append a 判定 column after エラー. The error branch currently writes its message into row.back(). Once a column is added, that would put the message in the verdict column, so I index the error column explicitly. Error rows then get an empty verdict. The help text for --json and --summary should mention the verdict too.

The tests should pin the exact tail of the JSON for a few distinct cases. The worked example has two valid 8 h tasks and nothing excluded, so the CLI is the basis. For seven-tasks.kaz, task 5 is excluded for limits on HM, and the basis is the CLI of the four valid 1 h tasks. missing-values.kaz gives no basis and an empty durations list, with task 3 excluded as missing Lav and Lmax. The composite CLI there is -1.

One case needs a new file with three otherwise identical tasks at LD 1, 2 and 8 h. That exercises mixed durations. The expected basis and the CLI at the longest duration both come to 0.49776733, worked out by hand from STLI and the cumulative FM. The composite CLI in that file is -1, so the basis must come from the duration-aware computation and not from the stored CLI. I also check that "assessment" appears exactly once, so the key isn't emitted twice or nested anywhere else. The summary test's expected rows need the extra column updated too.